The SDL and Win32 builds each carry a full copy of the message-box logic. Both handle null texts, the test hook, conversion from Windows-1251 to UTF-8, the echo to standard error, and the fallback answer when no box can be shown. The copies have already started to drift: the SDL side sends its echo straight to stderr, while the Win32 side first puts stderr into plain mode. I want that shared behaviour kept in one place, so that a box answers, logs and falls back the same way on every backend. Each backend should only display the system box.

At present the SDL file defines MessageBox itself. It turns null text or caption into empty strings and hands off to gMessageBoxHook when one is set. It converts both strings with Cp1251ToUtf8, prints "caption: text" to stderr, and then builds an SDL_MessageBoxData with either one OK button or Yes/No buttons. If SDL_ShowMessageBox fails or nothing is pressed, it returns IDNO for yes/no boxes and IDOK otherwise. The Win32 file repeats all of this around w32::MessageBoxUtf8, and also calls w32::PlainStderr once before printing. Two copies of the same policy is the cause of the drift.

My plan is to cut each backend down to two small functions in a platform namespace, declared in platform/backend.h. PrepareStderr is empty for SDL; on Win32 it switches stderr to plain mode once, so UTF-8 is written as is. ShowSystemMessageBox takes text and caption that are already UTF-8 and returns the pressed id, or -1 when no box appeared. The SDL version keeps the button tables, the Enter/Escape defaults and the message-box kind. It no longer picks a fallback answer: it just reports -1, and the caller decides. I prefer this to keeping a whole MessageBox per backend behind a shared helper, because the hook, the null handling, the conversion, the echo and the fallback rule are the same everywhere and belong above the backend.

That shared caller still has to be written somewhere outside the backends. It has to own MessageBox and SetMessageBoxHook, call PrepareStderr before the echo, and turn -1 into IDNO for yes/no boxes or IDOK otherwise, matching what both copies do now. Tests should pin down a few things: the hook gets the original CP1251 strings and its answer is returned unchanged; null arguments become empty strings; and a -1 from the backend gives IDNO for MB_YESNO and IDOK for the other styles.